When MAME hands back a listing that names no machine, the tool still treats it as a valid empty driver list. In "-all" mode it writes nothing useful and reports success. That kind of listing should instead be refused like a missing listing: the run ends with status 1, and the tool says MAME gave no driver list.

Today an empty listing is carried through the normal path. The "-All" parameterized case named EmptyListing expects no sublists and a clean run. The matching "-cld" and CurrentCase "-all" EmptyListing cases expect the same quiet outcome. In single-driver mode the user only hears that the driver is missing. So a MAME that printed nothing, but exited 0, looks like a MAME that knows no drivers. That hides a broken setup. The new rule is that a listing naming no machine counts as no listing.

Because of that rule, the EmptyListing case in this parameterized "-All" suite no longer describes a valid run, and I drop it. The same goes for the "-cld" and CurrentCase suites. The new behaviour belongs in the MameStatus tests. There it should print the bilingual "no machine" message, end with status 1, remove the internal list, and leave every sublist, the drivers list and the data files unchanged. That should hold in every mode and for both listing layouts. The check also has to treat a listing that holds only devices as empty, not as a valid list.